The terminal window opens without regard to the main window's position, unlike the message box and the printer's object list, which already stand over it. The terminal should appear centred horizontally over the main window, with its top dropped by a third of the height the main window has to spare below it. A layout test should hold it there.

The placement helpers already center a window horizontally over the main window and put its top a third of the way down. They use placeMessageBox on the main window's and the dialog's sizes and offset the result by the main window's top-left. That rule suits short windows, but for something as tall as the terminal a third of the full height pushes it low, possibly off the bottom. I want the terminal's top lowered by a third of the height difference, (main height − terminal height) / 3. Rather than copy the move-over-main logic, I'll pull it into a small helper that takes the rule as a function pointer. PlaceHighOverMainWindow keeps using placeMessageBox, and a new PlaceThirdOfSpareOverMainWindow uses a new pure placeThirdOfSpare. The terminal dialog's setup then needs to call the new function; that spot still needs a look.

For tests, the pure rule gets a unit check next to placeMessageBox: for a 900×600 main window and a 300×120 window it returns (300, 160). The dialog-layout test resizes the main window to 1100×900 so there is spare height, asserted with ASSERT_GT, and opens TerminalM. It catches the modal TerminalDlg and checks both coordinates against the formula, with integer division as in the rule. It closes the terminal and stops the virtual printer, since the terminal probably needs a live connection. The file's header comment should mention the terminal too.